When a run's result enters the top-ten list, the player's typed signature is saved only in the high-score file. The results history records the run as finished with its percentage, but never learns who signed it. The history should keep that signature too, so its entries say who achieved them.

Right now ShowTopTen ends the history run with EndRun, clears exercise.historyRun_, and then hands the request to the top-ten form. The form is where the signature gets typed and saved, in SaveTable. By that point the run number is already gone, and the form has no link back to the history. I'll give the request a callback. ShowTopTen fills it with a lambda that captures the history pointer and the run number by value, because historyRun_ is zeroed straight after, and calls SetSignature on that run. The request has to be declared before the early-return block. The form copies the callback in Execute and calls it from SaveTable, but only when NewRank is above zero.

That rank check matters. A result that falls below all ten gets no signature, and it must not tell the history anything. If there is no history, or the percent is only for display (-1), the callback stays empty. Tests should cover three things. A signature typed in the form reaches the callback cut as it is stored. A placeless result calls nothing. A history run signed "Kim" through a stub form keeps that signature, while the other run stays unsigned.